Plug-ins that ask the engine for the "NOWTIMETEXTURE" and "PREVTIMETEXTURE" communication values need the capture ring to hold recent frames of the final output. Today nothing samples the composed output into that ring on a steady clock. The engine should take a sample roughly every 1/24 of a second, independent of the render frame rate. At slow frame rates it should take at most one sample per frame, and it should skip non-main passes. The newest ring texture should show the previous frame's output, so time-based effects see real video history.

The engine already owns a CQelCaptureMovieManager with a texture ring, and plug-ins can query NOWTIMETEXTURE and PREVTIMETEXTURE through QueryPlugInCommunication. Nothing I can rely on copies the final composed output into that ring at a fixed rate and then updates those two values. So a plug-in reading them sees a ring that never advances. I want a live-input sampler on the main frame path, which is FrameMove at position 0. It accumulates the frame's elapsed time and, once 1/24 s has built up, captures the current output into the next ring slot and refreshes the communication values.

I will use an accumulator that carries the remainder rather than a simple "time since last sample ≥ 1/24" reset. With 1/50 s frames, a carried remainder puts samples at 0.06 s and again at 0.1 s, on the third and fifth frames. The remainder after 0.06 is about 0.018, and two more frames push it past 1/24 again. That cadence is what the test pins. For long frames, such as 0.1 s at ten frames a second, I will take exactly one sample per frame and not loop to catch up. Catching up would fill several slots with the same image and wipe out history. Frames at position 1 must not sample at all, or secondary passes would double the rate. The capture has to copy what the output holds at the start of FrameMove. That is the previous frame's composed image, which is why the newest slot shows the tinted quarters from the frame before.

The implementation side probably touches the engine's frame routine, the capture manager (advancing slots and exposing its current textures), and the code that packs texture handles into CQel_PlugInCommValue data so CommDataToTexture can map them back. The ring must exist after Restore, since IsExistsTextureBuffer is the test's precondition. Device loss and restore probably also need a look so the ring is rebuilt.

The test builds the quarter mixer and restores the device. It checks the initial value is zero, runs five 0.02 s frames and expects samples only on indices 2 and 4. It checks that the communication data resolves to the ring's current textures. It then runs three 0.1 s frames and expects a change each time, with PREV taking the old NOW value. It locks the newest texture and verifies that a pixel on row 8 matches the red tint. Finally it confirms that a position 1 frame leaves NOW untouched.